When an export has to cut pauses, ffmpeg is started twice on the same recording: once to see whether it has sound and once to learn its colour format. Both runs read the same stream listing. One read should answer both questions, so exports start sooner and the two readings cannot disagree.

Today `sound::has_audio` and `yuv::movie_format` each call `run_and_collect` with "-hide_banner -nostdin -i movie". Each then scans ffmpeg's error output line by line for "Stream #" plus a kind tag. The two loops have drifted apart. The sound loop runs while `start <= size` and strips a trailing '\r'. The yuv loop runs while `start < size`, does not strip '\r', and is handed the raw, untrimmed error text. I'll move the listing and the line search into the tools module, next to `ffmpeg()`, with one behaviour: trimmed text, a '\r' stripped from each line, and the first line that carries "Stream #" and "kind:". Then yuv no longer needs `base/child.h`, `movie_format` goes away, and sound gains `audio_in_listing`.

`run_export` takes the listing once. It derives the format from it, and derives sound only when a cut is needed. A start failure now gets the "Starting ffmpeg" context, where `has_audio` used to return the bare error. An unreadable movie still fails in `audio_in_listing` with "Can't read the recording:" and its last line. Tests should check that `stream_line` handles CRLF lines, a match on the final line without a newline, and no match at all.